With --all-codecs, the batch front end copies only H.264 video unchanged into video.mp4. FLV files written with the enhanced headers can carry HEVC, AV1, VP9 or VP8 video, and today those streams get no copied video file. HEVC, AV1 and VP9 should go into video.mp4 the same way H.264 does, and VP8 into video.webm, because the MP4 muxer refuses VP8. The timeline rules stay the same as for H.264. A change of configuration in the middle of the stream should still end the file, and its warning should name the actual codec rather than always saying H.264.

Today the writer takes an H.264 sequence header and nothing else. Open reads `stream.videoConfig` as an avc::DecoderConfiguration and calls OpenMP4 with the record, the NAL length size and the picture size. The writer remembers only `nalLengthSize_`, writes to the fixed name kFileName, and checks frames with NalUnitsFill, which walks length-prefixed NAL units. Everything about how a frame is framed is baked into the assumption that the stream is H.264.

My plan is to describe the stream by its codec, not by an AVC record. The muxer side gains mp4::VideoTrack, which holds the codec, the configuration record it keeps, the size and VP9's vpcC fields. The writer holds a VideoStream (codec, configuration, framing) in `stream_` in place of `nalLengthSize_`. Open prefers `stream.video` when it is set and falls back to the H.264 path otherwise. OpenMP4 stays as a thin wrapper that builds a VideoStream for H.264 and hands it to OpenVideo, so existing callers and the H.264 output don't change. I could have added separate writer classes per codec. But the timestamp handling, the held frames before the origin is known, the frame limit and the stopping logic would all have to be duplicated, and they are codec-neutral. Frame validation moves out of this file, presumably into VideoStream, since NAL, OBU and raw VP8/VP9 frames each need their own check.

The file name becomes a constructor argument, with kFileName as the default and kWebmFileName for VP8. The same writer then serves video.webm, and ContainerOf decides the container. MakeStreamWriter has to pass the right name for kWebm, and I still need to check that it does.

The tricky case is picture size. An AVC record gives the size up front. VP8 and VP9 have no record that states it, and the size comes from a key frame's header. So when `SizeKnown()` is false, OpenVideo sets `waitingForSize_` and makes no file yet. Frames before the first key frame that states the size are dropped as kDamaged, and StartFile runs once the size is known. If no such frame ever arrives, no file is created, which is better than an MP4 with a zero size. StartFile takes over the part of OpenMP4 that opens the section with `fileName_` and builds the sink. The order of the origin logic and the held frames relative to this wait still needs a look in Write.

The configuration-change warning gets a %CODEC% placeholder filled from VideoCodecName(stream_.track.codec). For that to read correctly, `stream_` must already be set when ChangeConfiguration runs, even while the writer is still waiting for the size. The header comments on Write and OpenVideo should describe OBUs and VP8/VP9 frames, not only NAL units.

Tests should pin down several things. H.264 output must be byte-for-byte unchanged through the wrapper. HEVC, AV1 and VP9 must land in video.mp4 and VP8 in video.webm. A VP8 or VP9 stream that starts with inter frames must drop them until a key frame, and a stream with no key frame must produce no file at all. The change warning must carry the right codec name. The timeline must be the same as for H.264, with presentation time equal to decoding time for the codecs that have no reordering.